The NMEA decoder and the route follower each carry their own copy of the same loop that feeds a byte stream through buffer 0 of a receiver in chunks, plus the same end-of-input handling for a last line with no line end. The two can drift apart. Both should read a stream the same way from one shared definition, with no change in output.

Right now NmeaDecoder::feed slices the input into pieces of at most kChunk bytes, injects each into buffer 0 of m_rx, ticks once, then flushes m_out to the sink if it is non-empty. RouteFollower::feed does the same thing with a literal 4096 as its chunk size. Both finish() methods also repeat the check that appends a "\n" and ticks once more when bufferLength(0) is above zero, so an unterminated final sentence still gets parsed. The only real differences between the two are the chunk size and the per-cycle action, and even that action is the same flush today.

I'll pull this into two free functions declared in the decoder header. One takes the receiver, the bytes, a chunk size and an afterCycle callback. The other finishes the stream. I'm passing the chunk size in, not fixing it, so each caller keeps its current value. I'm using a callback rather than a shared base class because the two classes share no ancestry and each owns its own m_out and m_sink. The route follower has to include the decoder header to use them. Tests should check that empty input invokes no cycles, that input longer than one chunk is split and flushed after each cycle, and that a final line without a newline is still decoded, while a stream that already ends in a newline gets no extra tick.